Each orientation in fftsum clears the whole double-size density grid before filling it, and fft3dd reads that grid. Only the terms within hmax and kmax matter to the map, so clearing the rest wastes memory traffic on large grids. Callers whose coefficients all lie within those indices should be able to skip that full clear and still get the same map, bit for bit.

Today fft3dd checks the grid, then works out the columns h up to min(hmax, nx/2-1) and the rows |k| <= kmax counted from both ends. It does this inline and transforms only those rows along z. The later passes read the rest of each plane, so the grid must hold zeros beyond the maxima, which is why fftsum assigns 2*points zeros up front. I am adding a scope option so fft3dd treats the terms beyond hmax or kmax as zero and clears them itself, plane by plane, where it reads them. It has to default to false so existing callers keep their behaviour. map_scope will set it, with the comments saying every coefficient must lie within the grid's largest indices. fftsum then resizes the grid and clears each plane as it fills it.

Callers still have to clear the terms inside the maxima. I am adding a helper for that, and moving the column and row bounds into a shared struct so the helper and fft3dd agree exactly, including when the two row ends meet. The checks for an even nx and non-negative indices move into a shared function too. The test should, with the option set, fill the terms beyond the maxima with nonzero values, and check that the planes and rows the scope covers come out bit-identical to the whole transform, for both settings and for 1 and 3 threads.